When a judging station looks up a gymnast, her age group is worked out from today's date and a plain level-and-age match. It can differ from the division the results place her in. The lookup should report the same age division the results use, so stations and results agree.

Right now GymnastLookup::find takes a `today` date. It computes the gymnast's age from her Birthday with gymnastAge. Then it queries "Age Groups" for the first row whose Level matches without regard to case and whose Low_Age/High_Age bracket that age. That ignores the meet's start date, the groups defined by birth-date ranges and the meet's UseAgeDiv setting, all of which AgeDivisions already handles when results are grouped. So a station can show a group the results never assign. I'll load AgeDivisions in find and take `divisions.of(level, birthday).name`. I won't patch the SQL, which would just duplicate those rules. A load failure returns false with the engine's reason. A gymnast with no matching division gets an empty ageGroup.

The `today` parameter then has no purpose, so I drop it here. I also drop it from EntryGymnast::load and from GymnastQueries::gymnastReply, and remove GymnastQueries' mToday and setToday along with the QDate includes. The test setups that fixed the day probably need a look. Tests should pin a gymnast grouped by the meet's start date rather than by the current date, a birth-date-range group, and an empty group when there is no match.